In RTF documents, one enormous paragraph, or one table cell or list holding a huge amount of text, ends up in a single chapter no matter how much text it carries. Chapters are already capped by element count, but not by characters, so a few megabytes of plain text in one paragraph become one giant chapter. That chapter is slow to load and lay out, and its memory is hard to bound.

Paragraphs, cells, tables and lists with more text than a chapter should hold need to be cut and continue in new chapters, as they already do for element counts. No text may be lost, and a long run of text should still join into spans as it does now.

Today the RTF reader bounds chapters only by element count. EndParagraph hands tables their span counts through AddTableElements and closes the table at kMaxChapterElements. Lists flush when listElements reaches the same bound. BuildChapters in the office book cuts a chapter before a Block whose CountElements would pass kMaxChapterElements. None of this counts characters. A paragraph of one style run holding ten megabytes of "word " is a single span, one element, so it passes every check and lands whole in one chapter. AddByte also gathers plain characters into `text` with no limit until something flushes it.

My fix is to count characters alongside elements at each place elements are counted, against kOfficeChapterText. In EmitText I split incoming text across paragraphs. The frame keeps a paragraphChars tally. When it reaches the bound I call EndParagraph, and each pass appends only as much as the remaining room allows. Joining with the previous span still goes through the same style and link test. EndParagraph passes the paragraph's character count on, so tables use a tableChars tally (renamed AddTableContent, with EndCell and EndRow passing zero characters) and lists use a listChars tally. Each closes or flushes at either bound. CloseTable has to reset tableChars too. In AddByte I flush text once it reaches a fixed piece size, so EmitText sees bounded strings rather than one ten-megabyte buffer. The pieces join back into the same span because the style and link are unchanged.

On the book side, CountElements becomes MeasureBlock, returning elements and span text together. BuildChapters keeps both totals and starts a new chapter when either would pass its bound. A small Passes helper keeps the subtraction from underflowing when a chapter already holds more than the bound. That can happen because a single oversized Block still forms a chapter of its own. The header comment should now mention the character bound as well.

An alternative is to split only in BuildChapters. But BuildChapters works on whole top-level Blocks and cannot cut inside a paragraph, so the reader has to split. Splitting in AddByte alone would miss text arriving from \u escapes or code-page conversion, so EmitText is the right place.

Edge cases follow from this. A paragraph that reaches the bound exactly ends before the next text, not after it, because the check runs at the top of the loop. Text inside a table cell ends the paragraph inside the cell, and the table's character tally then closes the table. When `take` covers the whole string, I append `t` directly and skip the copy.

For the tests, the existing large-block test gets a per-case count and an in-cell flag. New cases cover one paragraph of text joined across empty groups, the same text inside one table cell, and many paragraphs of a hundred thousand characters each. The test checks that the first chapter's block text stays within kOfficeChapterText, that there are at least two chapters, and that every 'x' survives. The allocation budget case for ten megabytes in one paragraph must now expect one extra block for each chapter-sized slice, rounded up. A hostile-input test line only needs rewrapping.